Frame times and dates shown to the user count from tick zero, not from the first frame. When a movie's clock starts late, the reported times are offset. Examples are a transport stream whose clock begins at 1.4 s, or an edit list that starts the movie late. Selecting frames by time is offset the same way. All of these should count from the first frame, as players do.

Today PresentationDate adds the creation time to av_rescale_q(time, TimeLineBase, 1/1e9), which is the raw sample time in nanoseconds. Callers such as the frame walk, the frame source outline and time-based selection convert with NanosecondsOfTicks and TicksOfNanoseconds, which also treat tick zero as the origin. When the first sample time is not zero, every displayed time, every taken date and every requested time is offset by that first time. I'll define the start as the first entry of SampleTimes, or 0 when there are none. I'll add StartTime, NanosecondsFromStart and TimeFromStart beside the plain tick converters. I'm not changing those converters because they still serve durations. PresentationDate is const and can't call SampleTimes, so it reads the first time from state_->table.times() directly.

The callers need switching: selection by time, the FrameSource outline, and the FrameWalk facts and story. The header comment on PresentationDate needs updating too. Tests should use a movie whose first sample is late. They should check that frame 1 reports time 0, that its date equals the creation time, and that asking for time 0 selects frame 1. They should also check that an empty movie gives a start of 0.